Saving a brand-new partner can fail because the cleared form leaves the discount-days and net-days fields blank, and a blank whole-number field is rejected as a conversion error. A blank in those two fields should count as zero, and a cleared form should show the defaults of an empty partner record. Then entering a first customer reaches the usual start-value prompt.

Today `clearFields` calls `showRecord` with an empty `PartnerRecord`, then blanks Edit32, Edit37, Edit38, Edit39 and Edit40 by hand. When the record is saved, `integerField` parses Edit37 (`discountDays`) and Edit39 (`netDays`) with `from_chars`. An empty text is not a number, so it becomes a ConversionError and the save stops before the start-value question. I will let `integerField` be told, per field, that empty text means zero. Other integer fields keep treating empty text as an error, and text that is not a number stays an error everywhere. I will also drop the manual blanking, so a cleared form shows what `showRecord` writes for the empty record. The amount fields use `AmountRead::WhenChanged`, so their untouched zeros should read back as stored. I still need to check how `amountText` and `rateText` render those zeros.

In the test, the first-customer case asserts exactly one desktop message. I will stream `form()->statusText()` into that assertion so a failure names the blocking field. In the paging test I will put braces around the `ASSERT_TRUE` inside the bare `if`. gtest's assertion macros probably expand to an if/else, so an unbraced `if` around them can draw a dangling-else warning. Tests should pin down that a blank Edit37 and Edit39 save as zero and that the start-value prompt appears.